When the customer page is already open and a card is being edited, asking to show the customers again silently discards whatever was typed on that card. The edits should be kept, both on the card and in the stored customer block, and marked as needing to be saved.

Today TFiche::Clients switches to the customer page, calls the kind's reader and sets focus. The reader reloads the card at IndexClient from the block. If the user is already on that page with unsaved typing, the typing is overwritten. From any other page this is harmless, because leaving the customer page already wrote its card back. So the fix is to call the kind's writer first, and only when the current widget is already the customer page. Writing back unconditionally is tempting, but from another page the card fields may not reflect the current customer, and that write could clobber the block.

The test should start with two customers and edit customer 1's card to "Edited", then call Clients. It should check six things. The block line for customer 1 now reads "Edited" and customer 0 is untouched. DoitSauver is set and IndexClient is still 1. Edit2 still shows "Edited". ModifClient is false, since the reader ran again after the write. The existing test for calling Clients from another page should still pass unchanged.